The layout test helper can only run producers named exactly like the layouts it ticks, one at a time, reading each file right after its producer. That makes it hard to test a load where the producers run differ from the layouts selected, where their order matters, or where one layout's file depends on a later producer. Tests need to say which producers run, in what order, and which layouts are ticked, then get the row counts of the ticked layouts once the whole run is done.

Today `runLayouts` takes one `layouts` list and uses it twice. It is the `LayoutSelection::allOf` selection, and it also names what `ProducerRegistry::instance().run` gets. Inside the loop it runs a layout's producer, calls `finishProducer`, and reads that layout's `.XML` from `ctx.outputFolder()` before moving on, giving -1 when there is no file. So a producer's registry name has to equal a layout name, nothing can run unless it is also ticked, and a count is taken before later producers have run.

I'll give the helper two lists: `producers`, run in the order given with `finishProducer` after each, and `ticked`, which drives the selection. Row counts come only after every producer has run, and only for the ticked layouts, with -1 still meaning no file. Running everything first matters because a ticked layout may be written or finished by a producer that comes after it. Counting untracked producers makes no sense, so the map stays keyed by ticked layout. The setup of `RecordingView`, `LayoutMachinery` and the folder creation stays as it is.

`expectRowsWithoutErrors` is a thin wrapper around the old single-list call and would need both lists now, and `expectNoErrors` just checks the log. I'd rather drop them and let each test check the log and the counts itself. That means the header declarations go too, and every caller of `runLayouts` and the two expect helpers needs rewriting, which I still need to find. A test should pin down that a ticked layout no producer writes reports -1. It should also check that a producer with a different name, or one listed later, still gets its ticked layout counted.